When a connection is broken off mid-transfer, the peer sees an ordinary end of data, as though the work had finished cleanly. The peer should instead see the connection fail with a reset, so that it does not mistake an interrupted transfer for a complete one.

Today the break-off path calls Interrupt, which does SockShutdown with how 2. That wakes any blocked connect, wait, receive or send, but a shutdown sends a FIN first, so the peer reads a normal end of stream. The later ShutSocket close is graceful too. To give the peer a reset instead, I add two handle methods. Abort asks the stack for a SockAbort, which sets zero linger and marks the socket stopped, without a shutdown. ResetSocket does the abort and then the close under FLock, clears the addresses, and returns at once when IsOpen is false.

Abort keeps Interrupt's guard: it does nothing unless the handle is open and SharedStack() is non-null. ResetSocket goes through stack() instead, probably because an open socket always has a stack. I still need to check that. The stack side has to supply SockAbort, and receive and send must fail once a socket is stopped. I also need to confirm that the Linux binding has a SockAbort of its own. On the connection, BreakOff switches to Abort, and CheckBrokenOff switches to a new ResetConnection in place of DropConnection. Tests should pin three things. The peer must see a reset, not EOF, after a break-off. A blocked receive must return promptly. Calling ResetSocket on a closed handle must do nothing.